Each unit is checked twice for being the user's: once in main when gathering units, and again inside UnitReader::Read, whose bool result main then has to test. I'd like each unit checked once. Read should just read the unit it is given, and the unit list should carry no DWARF version that nobody reads.

Right now main filters dwarf.Units() with reader.IsUsers, notes type definitions for those units, and then calls Read on each. Read starts by calling IsUsers again and returns false if it fails, so main builds a local Module and pushes it only when Read returns true. The second check can never fail for units main already kept. It costs a filesystem lookup per unit, and it makes callers deal with a return value that means nothing. On top of that, Units() returns (version, DIE) pairs, and the version is never used.

I'll have Read return void and require the caller to pass only the user's units, and I'll say so in the header comment. main can then append an empty Module to program.modules and let Read fill it in place, with no copy and no check. Units() will return plain Dwarf_Die values, and the loop in main changes to match. Any other callers of Read or Units probably need the same update, so I still have to look for them. A test should confirm that the module count equals the count of the user's units and that runtime units are still skipped.